The simulated serial port driver used in tests cannot model an adapter being pulled out while a channel is open. Once attached, a simulated device stays reachable, and its channels never report a hang-up. The real Qt driver does report one. Code that reacts to a lost device, such as the connect dialog reopening the port when the link hangs up, therefore cannot be exercised in simulation. Tests need a way to unplug a simulated port. After that, existing channels on it should fail reads and writes and report themselves hung up, and the port should no longer open until a device is attached again.

Today SimChannel holds only the driver and the Vx310Sim it talks to. write fails only when the driver's failWrites is set, and read always forwards to the device's hostRead. Nothing tells a channel that its device has gone, and it has no override of hungUp, so it presumably falls back to whatever the SerialChannel base returns. SimPortDriver::open and probe look the port up in m_devices, so removing the entry there stops new opens and probes. That removal cannot reach a channel that already holds a reference to the device.

I want an unplug(n) on the driver that erases the device and bumps a per-port unplug count. Each channel records its port number and the count at construction, and it is hung up once the driver's count differs from the one it recorded. I prefer this over the driver keeping pointers to its open channels and flagging them. Channels are unique_ptrs owned by callers, and the driver only counts them through openChannels, so tracking them would mean registration and removal in the destructor. A counter comparison needs neither. It also handles reattach the way I want: a channel opened before the last unplug stays dead even after a device is attached to the same port again, while a freshly opened channel records the new count and works. unplugs(n) returns 0 for a port never unplugged, so channels on such ports are never hung up.

Once hung up, write returns false and read returns -1, which matches the Qt channel's behaviour when m_hungUp is set. The header needs the declarations and an m_unplugs map. open must pass n to the channel. Tests should check that an open channel is hung up after unplug, that probe and open then fail, and that after reattach a new channel reads and writes while the old one stays hung up. They should also drive the connect dialog through a hang-up while it is waiting for the prompt.